Long-audio recognition runs several recogniser worker threads, and each one predicts on the same shared conformer model. The runtime is now meant to keep OpenBLAS products on the calling thread by default, because concurrent threaded sgemm calls queue on OpenBLAS's single process-wide pool. The benchmarks cannot measure that decision. They time one prediction at a time, and nothing shows throughput when several threads share one model under different BLAS thread counts. I want a benchmark that reports predictions per second for one and for four threads on a shared conformer, across a few BLAS thread settings, so the default can be checked against real numbers.

The benchmark file times a conformer encoder and a decoder step, in each case one prediction at a time. None of those runs has more than one caller, so they never show the effect this policy change depends on. OpenBLAS 0.3.21 built with pthreads has one process-wide thread count and one pool, and four workers each calling a threaded sgemm get little more done than one. The runtime now reads SONALITH_BLAS_THREADS once, before the first product that reaches OpenBLAS, defaults it to one thread, and sets that count process-wide. I need a measurement that compares that choice against OpenBLAS's own default and against two threads per caller.

I'll add BM_ConcurrentConformer, run with Threads(1) and Threads(4) and one argument named blas_threads taking the values 0, 1 and 2. Zero means the count OpenBLAS starts with. I capture that in a global from openblas_get_num_threads() during static initialisation, before any prediction has applied the policy. The model has to be shared across the benchmark's threads, the same way the workers share it. So I build it once behind a std::call_once into function statics, and each thread builds its own random Float16 features, seeded from its thread index. Throughput goes in through SetItemsProcessed, and UseRealTime is needed so that the four-thread runs report wall time.

The tricky part is ordering. The policy is applied lazily, inside applyBlasThreadPolicy, the first time a product reaches OpenBLAS. If I set the count before that, the first prediction would overwrite it. So thread 0 runs one prediction first, records the count the policy then leaves in place, and only after that sets the requested count. When its loop finishes it restores the recorded count, so later benchmarks still see the runtime's policy. The others wait at the timed loop's start barrier, probably, but setup isn't synchronised, so the warm-up may overlap their setup. That overlap is harmless because it happens before the timed loop. I could set the environment variable instead. It won't work, because the runtime reads it only once per process.

This adds no correctness test. The parsing of the setting is covered separately by the parameterised blasThreadsFromSetting cases. The benchmark needs <mutex> for call_once, and its header comment should describe what the new benchmark measures.